When one output attached to a logger throws, such as a log file on a full disk, the logger stops there. Outputs after it in the list, and the remaining lines of a multi-line message, get nothing. Push, Pop, SetText and SetProgress behave the same way, and a failing parent output can cut a child's message short. One broken file should not silence the console or the other outputs. Each output should be served. The logger's own state change should still happen. The host should still receive the first error exactly as it was raised, for example a file I/O error with its errno.

Today the logger calls its visualizers in list order and lets any exception pass straight through. The test I am replacing pins this down. With "first" throwing on the line "two" of "one\ntwo\nthree", the log ends at "first:two". "second" never sees "two", and nobody sees "three". The same direct calls sit behind Push, which notifies LoggerChanged and then the progress change, and behind Pop, SetText and SetProgress. In Pop the layer is probably still on the stack when the notification throws, so a failing output leaves the logger in a different state than the caller asked for. I still need to check the exact order there.

The cause is the lack of any boundary between the outputs. The realistic trigger is a file output that raises a CFileioError with ENOSPC. The fix belongs in the logger, the one place that walks the list. Catching inside every visualizer would not do: visualizers may throw anything, and the host needs to hear about it. So each call runs in its own try. I keep the first exception with std::current_exception, serve everyone else, and rethrow that exception once all are done. Swallowing it or turning it into a log line would hide a real failure. Wrapping several failures in a new exception type would break handlers that catch CFileioError. Rethrowing the stored exception_ptr keeps its type, description and error code unchanged.

For messages, the per-output loop sits inside the per-line loop. The failure holder has to span the whole message: "first" throws again on every line, and only its first throw is kept. Empty lines are still skipped, and the one-line message can still go out without copying the text. In Push and Pop, the two notifications each get their own slot in the same holder, so a throw from LoggerChanged does not stop the progress notification, and the other way round. The state change itself happens before the rethrow. A child forwarding to its parent must also not lose its own outputs when a parent output raises.

The tests use a new output that raises on every call, LoggerChanged, TextChanged, ProgressChanged and ShowMessage alike. It throws a CFileioError whose description is its own name and whose code is ENOSPC, and it counts its calls. I place it first and again third, with a recording visualizer between them. One table-driven test runs message, push, pop, text and progress on a root logger at 1.0/100.0 with one pushed layer. It asserts that the caught error's description is "first", not "second", and that the code is ENOSPC. It asserts that the recorder saw the full expected event sequence, for example "Message(4|one|t)" then "Message(4|two|t)", or "Progress(immediate)" then "LoggerChanged" for pop. It also asserts that the second raising output was called once per expected event, and that the layer count ends at 3 after push and 1 after pop.

A second test links a parent and a child with CChildLink. The parent gets a raising output, and the child's recorder must still get "Message(4|text|)" while the call throws CFileioError.

The old CNamedVisualizer loses its throw-on-text switch, and the file drops <stdexcept>. It now needs <cerrno> for ENOSPC, <functional> for the case table, the Fileio header for CFileioError, and a using-declaration for CFileioError.